The data validator depends on the application shell's handle only so it can report validation progress. Because of that, it can't be built or tested without the whole app handle. Progress reporting should go through a narrow interface that the validator can use on its own, while the shell keeps sending events the same way it does now.

Right now AppHandle declares emit(event, payload) as a pure virtual. Its comment says it may be called from any thread and that the shell marshals the call to its main loop. DataValidator::validate_data takes an AppHandle* only so that ChunkFollower can call emit with the "validation-progress" event after rows 0, 10, 20 and so on, plus the last row. Everything else on AppHandle, such as app_data_dir and core_state, is irrelevant to the validator. Even so, the validator has to include main/app_handle.hpp, and its data_row header also lives under main.

My plan is to move emit into a small ProgressSink base in common and have AppHandle inherit from it. Existing shells keep their override unchanged, and an AppHandle* still converts to ProgressSink* at the call sites. Passing a std::function would also work, but the virtual interface keeps the pointer-or-null contract, so a null pointer still means no progress is reported. The new base needs to carry over the note about being callable from any thread. I also want to check every caller and include of data_row.hpp after the header moves. A test should drive validate_data with a fake ProgressSink and pin down exactly which rows emit, then pass nullptr and confirm nothing is emitted.